The box, list and menu-bar colour scheme is held in one process-wide global. Every caller changes it through boxColorsInUse() or setBoxColors(). Tests therefore have to reset it in TearDown, or one test's scheme leaks into the next. Each TextUi should carry its own colour scheme, so that drawing state lives with the UI it belongs to and tests stay independent.

Right now the widgets file keeps a file-local BoxColors boxColors. drawBox, saveBoxArea, pickList and menuBar read it directly, and the header exposes boxColorsInUse() and setBoxColors(). The app temporarily switches bodyColor to 14 or shadows to 0 through the global, and drawMainScreen saves and restores it around its logo and menu boxes. Because the state is shared, the Menus fixture and the other fixture both have to put kMonochromeBoxColors back in TearDown. I'd rather make the scheme a colors member of TextUi, since every widget already takes a TextUi&. Handing colours to each call as an extra parameter would touch every signature for no gain. The BoxColors struct and its constants probably move next to TextUi, and that needs a check.

In this test file, SetUp assigns ui_.colors = kColourBoxColors. The TearDown override goes away, because each fixture's ui_ starts fresh. The tests that turned shadows off now set ui_.colors.shadows = 0. The tests should still confirm that box geometry, colours and the shadow extent follow the per-UI scheme, with and without shadows.